The settings record definitions and their JSON writers don't follow the layout the project's formatter produces, and neither do the tests around them. Running the formatter over these files rewrites large blocks, so real edits get buried in whitespace churn and reviews are noisy. I'd like these files brought into line with the formatter's output so later changes show only what actually changed. Behaviour must stay exactly the same: the same fields, defaults, key order, serialized text and error messages.

Each record function builds a static `json::record<T>` from a name and a braced list of `field(...)` entries. These include `external_server_record`, `engine_profile_record`, `voice_settings_record` and `app_settings_record`. Today the list hangs directly off the opening call, indented by four spaces, in a hand-picked style. The writers, such as `write_voice` and `write_settings`, chain `w.key("...").begin_object()` on one line and then continue with `.member(...)` calls on the lines below. None of this matches what the formatter emits. So any tool-driven reformat turns into a wall of unrelated hunks.

The fix I want is mechanical: accept the formatter's output wholesale instead of hand-tuning an alternative. The code itself suggests a couple of other routes. I could fence these blocks off from the formatter, or reflow them by hand into something prettier. Both leave the files out of step with the tool, and the next run would fight them again. The formatter's result for the record tables is a little uneven. Some record tables get the list aligned after the name on the same line, while others break the name onto its own line and the list onto the next. That unevenness is the price of having one source of truth, and I'd rather pay it than keep special cases.

Nothing semantic may move. Every `field` call keeps its key string, its member pointer, its converter (`json::usize`, `json::list(engine_profile_record())`, the nested record functions) and its policy (`required()`, `or_default(...)`, `none_if_absent()`). Every entry also stays in the same order, because order drives both reading the array form and the key order of the written output. The comment about `active_model`/`active_runtime` stays attached to those entries. The only entry that changes shape is `model_defaults`, which now wraps its `or_default(d.model_defaults)` onto a continuation line. In the writer chains that span several lines, `.begin_object()` simply moves to its own line, and the chain of `.member` calls ending in `.end_object()` is untouched.

The neighbouring test files get the same treatment, and there are a few points to watch. First, string literals split across lines must keep their exact text, spaces included. An error message broken into two adjacent literals has to keep the trailing space before "settings" or "AppSettings", or the expected text changes. Second, lambdas passed to `update_settings` get expanded to multi-line bodies with the same statements. Third, the expected-output raw strings are re-wrapped but must concatenate to the same JSON.

The formatter also reorders includes so that a test's own subject header comes first, for example `settings/record.hpp` ahead of gtest. That is a mild bonus: it would expose a header that is not self-contained. Such a header probably compiles today only because gtest or nlohmann got pulled in first. If one breaks, the right fix is to add the missing include to the header, not to reorder back. I still need to check that the build is clean after the reorder.

For verification, the existing tests are exactly the right guard and need no new cases. `DefaultTextInKeyOrder` and `GetOnANewAccountAnswersTheDefaultsInKeyOrder` pin the serialized text and key order. `ValueReaderErrorTexts` and the save-refusal cases pin the error strings, so a dropped space in a split literal would fail immediately. I'll run the full test suite and then run the formatter again to confirm it reports no further changes on these files.